Several places that talk to SQLite each repeat the same hand-written steps for binding text and blob parameters and for reading text and blob columns back. One note-history source file keeps private copies of its own. These copies can drift apart. The database helpers should offer this once, so every caller converts and copies values the same way.

Today the trash code's ColumnValue and BindValue convert QString to UTF-8 and call sqlite3_bind_text with SQLITE_TRANSIENT, and they build QString or QByteArray from column pointers plus sqlite3_column_bytes. The note-history file defines its own BindBlob and ColumnBytes. The backup-folder code reads BackupDir with QString::fromUtf8 but passes no byte count, so it stops at the first NUL. I'll declare four small helpers beside PrepareNative, RunToEnd and ExecNative in this shared header, implement them in the shared source file, and point every caller at them. I'll drop the file-local copies so nothing shadows or duplicates them. SQLITE_TRANSIENT has to stay, because the UTF-8 buffer is a temporary, and I'll note in the header comment that SQLite keeps its own copy.

While I'm here, the trash file's Run wrapper only prepares and steps a statement, so I'll replace its calls with ExecNative. For edge cases, a NULL or empty column gives a null pointer with zero bytes, which should probably come back as an empty value. A test should round-trip non-ASCII text, a blob containing zero bytes, and an empty string through bind and read.